When XP controls are finalized, some XP-themed resources are left allocated: the XP edit controls' global state and the WinXP form theme singleton. They should be released during XP control shutdown so teardown is complete and does not leak or leave stale state behind.

FinalizeXPControls returns early if state.Started is false. Otherwise it restores XPGetWindowDC to os::GetWindowDC and then finalizes fading, unregisters the alpha image format, and unregisters the XP image formats. It never tears down the XP edits subsystem or the WinXP form theme instance. Both probably hold global or static data created on first use, and nothing frees it when XP theming shuts down. The result is leaked resources and, if the controls are started again, possibly stale state.

Since this function is already the central shutdown point, I will call FinalizeXPEdits and TFormThemeData_WinXP::FreeInstance here. That needs the XPEdits2 and WinXPFormTheme headers. I place both calls after the window DC hook is restored and before fading is finalized. Edits and form themes may still depend on fading or image formats, so they should go away first. I still need to check that FreeInstance can be called when no instance was ever created. A test should start and finalize XP controls twice and confirm nothing leaks and no crash occurs.